Replotting all channels does redundant work. Each pass runs every channel's parameter through the trace-value calculation, even when an earlier channel in the same pass has already plotted that parameter. This matters with long traces and several channels showing the same S-parameter. The duplicate runs should be dropped without changing any displayed values, pixels, group-delay or smoothing state. Time-domain display, which runs its transform only on every second pass while sweeping fast, must keep behaving as it does today.

Today Replot makes two passes, one for S11 or S21 and one for S22 or S12. In each pass it loops channels 1 to 4 and calls PlotPoint for every point of each channel's chosen parameter. With three channels on S21, S21 goes through PlotPoint three times in the first pass. The later runs should reproduce the values, pixels, GDPrevPhase and smoothing buffers of the first run, so I want to keep a per-pass list of parameters already done and skip repeats. A test should pin this down: redraw four channels (three S21 in group delay, smoothed log magnitude and phase, plus one S11), then replot the old way, once per channel, and compare the state. Any hidden per-call state would show up there.

Time domain is the exception. While sweeping fast, the transform alternates on every PlotPoint pass of that parameter, and the TDAlternate flag toggles each time. Skipping a repeat would shift that alternation. So a parameter shown in "TD" format on any channel in the layout always plots once per channel. I need a helper that walks the display layout's frames and checks Format. A second test, with a 512-point S11 on one TD channel and one LogMag channel, should show TDAlternate coming back to its start value and the trace actually transformed.